The test helpers that feed bytes into the library through a memory stream exist twice. The unit-test header has its own byte-stream holder, and the fuzz support code has a separate class with its own filter. Several entry-point tests also repeat the same setup and teardown: fill the verify table, create a context, free it, check that no blocks are left. I want one shared stream helper used by both tests and fuzz targets. I also want a common way for entry-point tests to get a context that always gets freed and leak-checked, so the two copies cannot drift apart and tests stay short.

Right now ByteStream in the test header holds a plt pointer, a MemSource and a stream. It creates the stream with fips_pellax_iobuf_create_and_init in its constructor and frees it in its destructor. The fuzz header declares its own MemStream with a private filter, a data pointer, a position and a chunk size, which repeats the same idea. Meanwhile each VerifyApi test builds a Library, fills a PELLAX_VERIFY_FUNCS, creates a context, and at the end frees it and checks live_blocks. One of those tests, FingerprintWithoutLengthOpensNothing, never checks live_blocks. The verify() helper in another suite does the same setup by hand.

I'll move the stream holder into mem_source.h as MemStream. It will have a std::string constructor, a byte-vector constructor and an optional chunk, and it will keep the creation result in rc instead of asserting. Asserting is the caller's choice: ByteStream becomes a thin subclass that checks rc only when must_open is true, and the fuzz MemStream derives from it and calls fail() when rc is not PELLAX_OK. The fuzz version now copies its input into a string rather than borrowing the caller's buffer. That costs a copy but uses the one shared filter. A chunk of 0 is raised to 1, as the fuzz class already did.

For the entry points I add a FrontDoor holder that fills the table and creates a context. Its free_context() sets the pointer to null before freeing, so calling it twice returns 0 and the destructor is harmless after an explicit free. FrontDoorTest is a fixture whose TearDown frees the context and checks that live_blocks is 0. The fixture declares the Library before the door, so the library is built first and outlives the context. The tests then pin down that every test on the FrontDoorTest fixture, including the fingerprint one, ends with no live blocks.